Across the LON/IP code, the command-line tool and the tests, device and tool addresses are written as raw QHostAddress in every signature, local and container. Nothing in the name says that these values are IPv4 addresses of a node or of the tool, and swapping the representation later would mean editing every place by hand. I want one project-level name for such an address in the lonip namespace, used consistently by the mapping functions, targets, the client's service-pin signal, ports and the tool commands. Behaviour must stay exactly the same.

Today the tool commands build and pass QHostAddress values directly. requireReachable takes one, and addressRange returns a list of them for a --lonip ADDRESS/PREFIX. discoverCommand keeps found devices in a local Found struct with a QHostAddress field. commissionCommand and decommissionCommand parse --ip or the stored link IP into one, and networkCommand hands one to fromNodeIp. The library underneath does the same: nodeIp, fromNodeIp, domainOfIp, isLoopback, Target::neuronId, Target::anyAt and the NetworkClient::servicePin signal are all written against QHostAddress.

The problem is not a bug but the vocabulary. A QHostAddress can be IPv6, a hostname result or anything else. In this code it always means "the IPv4 unicast address that stands for a LON node or for the tool". Spelling the Qt type everywhere hides that meaning and ties every signature to it. I want one name declared beside LsUdpPort in the lonip header, with a comment saying what it stands for, so every user reads the intent and a later change of representation happens in one place.

I'm choosing a plain type alias and not a wrapper class. The code leans on the full QHostAddress interface: protocol(), isMulticast(), toIPv4Address(), toString(), isNull(), construction from a quint32 or a QString, and equality against client.endpoint().port().localAddress(). A wrapper would have to forward all of that or convert at every boundary with Qt, and that is churn with no gain yet. An alias keeps each call as it is and gives the name now. A distinct type stays possible later, because callers will already use the name.

Some edge cases keep this correct. addressRange still calls QHostAddress::parseSubnet, which returns a pair of a QHostAddress and a prefix length. Since the alias is the same type, passing network on to requireReachable and appending range entries built from first + i works with no conversion. The IPv4, multicast and 22-to-32 prefix checks stay as they are. The servicePin signal and the note lambda connected to it must name the same parameter types, and with an alias they are identical, so the pointer-to-member connect in discoverCommand still resolves. If anything connects to servicePin by string signature or queues it across threads, the moc-normalized name may matter. That probably needs a look, but the connections I know of use the function-pointer form.

This has to change together everywhere the address appears. That means the header and implementation of nodeIp, fromNodeIp, domainOfIp and isLoopback, the Target struct and its factories, and the servicePin signal. It also means the DatagramPort interface as the tests' RecordingPort overrides it (localAddress, send, received), and the UdpPort constructor used in the client test. The test constants Tool, Device, Other and First, and the lambdas in the tests, should switch too, so the tests read in the same vocabulary and would notice a signature drifting. I'll search the rest of the project for remaining QHostAddress uses that mean a node address. parseSubnet is left alone because it is Qt's own API.

The existing tests already pin down behaviour: nodeIp mapping from domains to addresses and back, nodeNumbersHaveSevenBits rejecting 127.0.1.200, the service-pin signal delivering an Identity, and the endpoint sending to the right addresses. They should compile against the new name and pass unchanged. I don't expect a new test, because the change is meant to be behaviour-neutral. The point is that everything still builds, and that the mapping and discovery results stay the same.